When Wrenfield starts, it quietly finishes or sets aside a save that a crash or power cut interrupted, and the user never hears what happened. If the story's text ended up parked in a hidden file, the user can't know to recover it. Before the first window opens, the user should be told what happened to that save.

Right now main calls resolveUnfinishedSaveAtStart(storyRoot) and throws away its result, then goes on to build the WindowRegistry. The resolution already has an outcome (Finished, SetAside, AlreadyWhole) and, for the failure paths, a message that names the story file and the hidden file that holds the text. Nothing reaches the user. I'll pass that result, together with storyRoot, to a small notice routine that lives in its own header, SaveNotice.h. It runs before the registry exists, so it has to show its own dialog and cannot rely on a window being open. It should probably stay silent when the outcome shows there was nothing to resolve or nothing to report. The user can only act on the notice if they can actually find the hidden file.

So the set-aside wording in the resolver file gets a shared KeptIn string that also mentions Ctrl+H in a file manager. The heading in Form1 changes to "may not be saved completely yet", because a failed sync also leaves an unfinished save. Tests should check the outcome of four kill points when the user or the disk has changed the files between the crash and the next start.